Today, reading an Excel 97 workbook drops every defined name except print areas. It also drops the external-sheet table. Any cell formula that uses a named range, a 3-D reference to another sheet, or a sheet-local name therefore cannot be written back as a formula, and it is saved as its last result. Such formulas should survive a read and a save. The defined names (with their flags, shortcuts, tokens and trailing data) and the external-sheet entries should be kept in the workbook model. Their sheet numbers should match the sheets actually kept. Print areas should keep working as before.

At the moment readName returns early unless the record is built-in with a one-character name, a nonzero itab, and code 0x06. Only print areas reach ctx.printAreas, and readBiff58 copies them into each sheet's pageSetup after the sheets are read. readExternSheet keeps only the first sheet of each XTI in externSheetTab and throws away the SUPBOOK index and the last sheet. SUPBOOK records are not handled at all, so the reader cannot tell a reference into this workbook from one into another workbook or into add-ins.

The model now has Workbook::definedNames and externSheets. Filling them needs three things. First, the raw XTIs (supBook, first, last) go into ctx.xtis. Second, each SUPBOOK gets a flag saying whether it is the workbook itself, stored in ownSupBook. Third, every NAME record is kept in file order as a NameEntry. The index of a name in that list is its ptgName number minus one, so damaged or unusable records must hold their place rather than be skipped. The sheet numbers in the file are BOUNDSHEET indices, but the model only holds worksheets, so renumbering has to wait until modelIndex is known. That is why the print-area loop moves out of readBiff58 into a single finishReferences pass, which runs after the sheets are read. That pass resolves a name's boundSheet to a model sheet, or to kNameNotKept when the sheet is a chart or macro sheet or the record was damaged. An XTI becomes external when its SUPBOOK is not our own, when it is out of range, or when it touches a sheet that is not kept. First and last stay at -1 for a deleted sheet. A NAME's formula can carry array constants after its tokens, so I declare tokensNeedExtra alongside the other token helpers. The reader can then tell whether the record's bytes past cce belong to the name. Undecodable tokens also report true, so those can be treated as damaged.

BIFF5 keeps its current behaviour of print areas only. Tests should read a workbook with a global name, a local name on a second sheet, a name local to a chart sheet that is dropped, and a 3-D reference across sheets. They should check that the name indices are kept, that the sheet indices are renumbered, that external entries are flagged, and that print areas still land in pageSetup.